The editor's clipboard commands (copy, cut, paste, paste as plain text, delete, select all, undo, redo) locate their menu actions by looking up string names through a callback on the editor area's setup. A typo or renamed action fails silently, and the editor stays tied to a name-lookup function from the main window. The commands should receive the actual action objects they bind to, so the wiring is explicit, checked at compile time, and easy to build in tests.

Right now the ClipboardCommands constructor takes only the EditorArea and a parent, and walks a table of string names such as "ICOPY" and "IPASTEtxt". For each name it calls area_.setup().action if that callback exists, then enables the returned QAction and connects its triggered signal to the matching handler. Nothing checks those names. The editor setup is also moving away from the generic action lookup: it already carries typed action groups like the window actions and popup actions, and the popup menu builder takes a struct of QAction pointers. Keeping a string lookup here would leave the callback alive only for this class.

I'll have the constructor take a ClipboardActions struct, holding pointers for copy, cut, paste, pastePlainText, remove, selectAll, undo and redo, next to the area and parent. The table stays as pairs, but with a QAction pointer in place of the name. A null pointer is still skipped, so a caller without undo or redo, for example, keeps working. Keeping the loop, rather than eight separate connect calls, keeps the mapping readable. Callers have to change: the test harness and the code that builds EditorSide now construct the struct from their action set. Tests should check that each supplied action becomes enabled, that triggering it runs the right handler (for example, paste-as-plain-text must not insert rich text), and that a null entry is tolerated.